The options window is the only secondary window that does not belong to the main window. The colour, about and contact windows all do. It should behave like them: tied to the main window, shown in front of it, and cleaned up along with it.

Right now `main` builds `TOptionenForm` as a plain local object with no parent. The colour dialog, `TAboutForm` and `TKontaktadresseForm` are all created with `new` and given `&window` as parent. So the options form is probably the only secondary window the main window does not own. That likely explains why it can act like an unrelated top-level window. It also has its own lifetime at the end of `main`, not going away with the main window. `ShowInFront` may depend on the parent link as well.

I'll create it the same way as the others, on the heap with `&window` as the last argument, and let the parent delete it. Keeping a stack object and just passing a parent is no trap here: it is destroyed before `window`, so the parent would not try to delete it. That means `TOptionenForm`'s constructor must accept a parent argument and pass it to its base, which I still need to check.

The `showOptions` and `restoreDefaults` lambdas should then capture the pointer by value, not the object by reference.

A test should check that:
- the options form's parent is the main window;
- `showOptions` still brings it to the front;
- `restoreDefaults` still calls `DefaultEinstellungen`;
- quitting shuts down cleanly.